Every dataset-level test in the suite repeats the same setup and teardown by hand. Each one builds a temporary home and initialises program values, folders and settings. It installs a message recorder, resets dataset steps, creates the database module and installs the dataset modules. Each then undoes all of it in reverse order. Several tests also carry private copies of helpers that create a dataset folder and post song rows. The copies have drifted apart, and a new test means pasting the boilerplate again. The dataset tests should share one common harness, so that each test keeps only what it actually checks.

Today the song-merge test's init() builds a TestHome and calls InitProgramValues with the application directory so new datasets can copy the shipped chord table. It then calls InitFolders("Cantora", "KL.INI") and LoadSettings(), creates a MessageRecorder, resets datasetSteps(), makes a TdmDatabase and calls InstallDatasetModules(). cleanup() closes the merge file, calls CloseDataset(), then resets the database, the recorder, the steps and the home, in that order. The test has two private helpers. makeDataset opens a dataset and closes it again. openDataset points appGlobals().currentDataset at a new folder, calls OpenDataset(), and appends and posts each song through a NewSongsTable. It warns on failure but keeps going. The merge-form, song-exchange and set-items tests hold near copies of this, each differing slightly. Some call CreateFiltersModule. One has addSong and another has post(Table&, ...) for generic records.

The cause is simple duplication. No shared fixture owns this lifecycle, so every test file re-encodes it, and teardown order matters. CloseDataset has to run before the database module goes away, and the home folder has to outlive everything. I want one RAII object that does all of it in its constructor and undoes it in its destructor. Then each test holds a single unique_ptr and resets it in cleanup. I'll call it DatasetFixture, in a new support header alongside testsupport.

I could hoist the helpers into free functions in testsupport. That would still leave every test owning the home, recorder and database pointers, though, and still getting the teardown order right. A fixture object keeps that state together. Tests also need to reach it, so the fixture should expose home(), recorder(), dm(), db() for the engine connection, and small query helpers such as rows, count and songCount. The create-and-close and open-and-fill helpers become makeClosed and openNew on the fixture. openNew also needs a form with no arguments that returns a Status, because song-exchange checks the open. The row type becomes a shared FieldValues alias, and I keep the local Values name as an alias to it so the constants read the same. Record posting becomes shared postSong/postRecord helpers, which return the new id or 0.

Some edge cases need care. The merge test must still call m_merge.close() before dropping the fixture, because the merge file holds its own connection. The merge form sets the QSettings path from the home, so that call has to come after the fixture exists. It also flips skipReopenManagers and shellServices itself, and those stay in the test. The fixture has to create the filters module, because two of these tests call CreateFiltersModule and rely on it. That needs checking for the song-merge test, which did not create it before. It probably does no harm there, but I should check that a song-merge test that never used filters isn't affected. The InitProgramValues comment about the chord table should move into the fixture.

Every test that includes testsupport for this lifecycle needs the same rewrite. Any remaining uses of m_dm->connection() become m_fx->db(), and m_home->newFolder becomes m_fx->home().newFolder.

As for tests, the existing cases are the check. Journal rows, song numbers, the merge-side count staying at 2, bulkWrite being off and transactionDepth returning to 0 should all pass unchanged. Running them in sequence also shows that the fixture's teardown leaves no dataset or step state leaking into the next case.